When a position is loaded from a FEN, the count of moves each side has made comes only from the fullmove number. Many programs write fullmove 1 for any position, so a middlegame FEN with "0 1" is taken as a game where White has not moved yet. The computer then applies its first-move rule and plays only pawn moves. That choice differs from the one it makes for the same position with a higher fullmove number. A side should count as having moved whenever its pieces are no longer exactly in the starting setup, whatever the FEN's number says.

Today load_fen sets move_counts[White] to fullmove - 1, plus one when Black is to move, and move_counts[Black] to fullmove - 1. With fullmove 1 and White to move, both counts are 0. The search probably reads a zero count as "this side has not moved yet" and limits the first move to pawns. So "w - - 0 1" on a middlegame board gives a different bestmove than "w - - 0 8". A missing fullmove number probably defaults to 1 and has the same effect.

I keep the fullmove arithmetic and only raise a count of zero to one when that colour cannot still be at the start. A colour counts as untouched only if it has exactly 16 pieces and each is on its starting square: the back rank in the order rook, knight, bishop, queen, king, bishop, knight, rook, and a pawn on every file of its pawn rank. The board is indexed as file * 8 + rank. Requiring the count to be 16 rules out extra pieces elsewhere, so the check is exact and needs no guessing. I do not lower large counts, because a fullmove number above 1 is never wrong in the direction that matters.

Black must be checked on its own. After e2e4 with Black to move at fullmove 1, White's count is 1 from the arithmetic and Black's stays 0, because Black's pieces are untouched. That matches the same position reached by the move e2e4, and a test should pin that equality at several levels. The start FEN should match the plain start. A middlegame at "0 1" and at "0 8" should give the same bestmove. The existing queen-filled test now expects both counts to be 1, since neither side is at its start.